The file-loading code for demand, extra and distance files still calls helpers named in run-together CamelCase: ReadTextLines, LooksLikeText, NotTextFileMessage, BaseName, FileExists, FormatGeneral, and the dialog methods AskYesNo and SaveFileName. Its own local helpers FilterIndex, DefaultExt and ExtraLines are named the same way. Most of the suite already uses underscore-separated names such as Scan_Node_File and Select_Demand_File, and the shared file helpers are being renamed to match. This file has to follow so that naming is consistent and the code still builds. Messages, dialog behaviour and results must not change.

This file builds the file-dialog requests for demand, extra and distance files. It scans node files and counts lines in distance files. It checks that a chosen file looks like text and asks whether to overwrite an existing distance file. Most of its own functions already use underscore names, such as Scan_Node_File, Count_Lines, Select_Extra_File and Ask_Distance_File_Name. Three internal helpers do not: FilterIndex, DefaultExt and ExtraLines. Many of the calls into shared helpers also use the older CamelCase names.

The shared file utilities are being renamed in the same effort. ReadTextLines becomes Read_Text_Lines, LooksLikeText becomes Looks_Like_Text, NotTextFileMessage becomes Not_Text_File_Message, BaseName becomes Base_Name and FileExists becomes File_Exists. Once that happens, every call here under the old names stops compiling. The file therefore has to move together with them. There is no choice of approach here: leaving compatibility aliases with the old names would keep two spellings alive, which defeats the point of the rename. So I update every call site in this file and rename the three local helpers so the file reads uniformly.

The calls also reach into two other places. One is the Dialogs interface, where I need Ask_Yes_No and Save_File_Name. The other is the formatting helper used by Weight_Label, which I need as Format_General. I am assuming those declarations are renamed alongside; that still needs a look in the dialogs header and the formatting module, and in any test doubles that implement Dialogs. A mock overriding AskYesNo would otherwise quietly stop overriding, or fail to compile if it is marked override. Other callers of the shared helpers elsewhere in the suite need the same sweep. The output-formatting code already shows Field_Int, Field_Fixed and Format_Number being switched over in the same pass.

FilterIndex, DefaultExt and ExtraLines appear to be used only within this file, via Request and Select_Distance_File. Still, I should confirm they are not declared in a header or called from tests before renaming them. If they sit in an anonymous namespace the rename stays local; otherwise the declarations have to change too.

Behaviour must stay exactly the same, so I only touch names. The arguments to Read_Text_Lines are unchanged. Scan_Node_File reads up to max_nodes plus one lines. Count_Lines caps each line at 256 characters with the count clamped at zero. Select_Distance_File still passes max_nodes times max_nodes plus one as the line limit. The error strings stay as they are: "Cannot read file [...]", "holds no nodes" and "exists.... Do you want to replace it?". The one layout change is the continuation line of the second Ask_Yes_No call, which needs re-indenting because the method name is longer.

For testing, the existing tests should pass unchanged once they use the new names. They should pin down that a binary file is refused with the not-text message and SelectStatus::Unreadable. An empty node file should give Refused with "holds no nodes". A distance file whose line count does not match demand plus extra lines should give kDistanceCountMessage. The overwrite prompt should loop until the name is empty, the file does not exist, or the user confirms. The filter index for an unknown metric should still point past the known kinds to "All Files". The default extension should still drop the leading dot.